The section comments in ParseMidiFile are numbered "1.", "2." and "3.", as though they follow some outside list of steps. No such list goes with the code, so the numbers add nothing and would have to be renumbered by hand whenever a step is added or moved. The comments should keep what they say about each phase and lose the numbering. Behaviour must stay exactly the same.

ParseMidiFile falls into three phases, and each has a leading comment. The first reads the header chunk, checking the "MThd" magic, header length, division and the format-0 track count. The second loops over chunks, reads the tracks and skips chunks of other types. The third stable-sorts the merged events by tick, then by track, so file order holds within a tick. The comments open with "1.", "2." and "3.", and those numbers point to no document or list in the code. They only add upkeep: inserting a phase means renumbering every comment after it. I'll strip the numeric prefixes and keep the wording, since the wording is what explains the phase. The alternative is to split each phase into a named helper. That would be the fuller fix, but it is a larger change with its own risk, and this pass is only meant to be cosmetic.

No statements or conditions change, so parsing behaviour is identical. No test needs to change or be added. The existing parser tests should still pass unchanged, and that is the whole check. Other comments in the file, or in related files, may also use step numbers, and they probably deserve a quick look for the same treatment.